A fork can hang for ever when another thread holds the interpreter lock and calls into the linear algebra library just as the forking thread's before-fork hook starts holding new calls and openings back. The hook holds that thread's call back until the fork is done. But the forking thread must take back the interpreter lock before it forks, and that thread cannot let it go while it waits. Calls from a thread that the forking thread needs should get through the hook's hold, and the hold should wait for them to finish like any call already inside.

Today `LibrarySeats` keeps one counter, `holds_`, for two different holds. `HoldBack`, which the before-fork hook calls, raises it and waits until `inside_` is zero. `AwaitNoCallInside` raises it during the fork itself, waits the same way under the lock, then lowers it. `Enter` sends any caller to wait on `left_` whenever `holds_` is above zero. So with the hook's hold in place, a thread holding the interpreter lock that calls `Enter` waits for the fork. The forking thread, in turn, needs that lock before it can fork. Neither thread can move.

My fix is to split the counter into `hook_holds_` and `fork_holds_` and put the check in a `HeldBack()` predicate. A fork hold still stops every caller. A hook hold stops a caller only when an optional `needed_by_forker` callback, given to the constructor, is missing or returns false for the calling thread. I keep the fork hold absolute because the fork's own wait comes after the hook, and by then the forking thread probably already has the interpreter lock it needed. One shared counter checked against the callback would also let needed threads in during that final wait, which I do not want. The hook's `HoldBack` still waits for `inside_` to reach zero, so it now also waits for the needed thread's call to leave, just as for any call already inside. That keeps the guarantee that no call is under way when the fork happens.

Some details have to stay consistent. `holding_back()` should report either kind of hold. `LetIn` lowers only the hook count. `ForgetCallsOfParent` clears both counts in the child. When no callback is given, no thread is let through, so existing constructions behave as before. `LibraryOpening` has the same problem and gets the same callback in its own `HeldBack`. The module code that builds both objects passes one shared function, which reads a pointer that stays null until the module is imported and names it. The answer depends on the thread, so the callback runs each time `Enter` checks while only a hook hold is in place.

The test should hold one call inside and start the hook's hold on another thread. It should then check that a thread the callback marks as needed gets in while the hold is in place, and that a call from an ordinary thread is held back. It should also check that the hold does not finish until the needed call leaves, and that the ordinary thread gets in only after `LetIn`.